The controls layer still includes the macOS form headers (the form, screen and helper units) just to reach GetParentForm, the form's shortcut check, the application's shortcut check and the screen's icon font. Because of this, controls cannot be built or tested without the whole form implementation, and the two layers depend on each other. I want controls to rely only on the platform form types and a narrow form interface, with no form-unit headers included. Callers must keep using GetParentForm, IsAccel, KeysToShiftState, ShiftStateToKeys and GetShiftState by those names.

Right now the controls sources include the macOS form, screen and helper headers. Key dispatch casts the result of GetParentForm to TForm to ask IsShortCut and then falls back to ApplicationHelper::IsShortCut. SendCancelMode and CMParentColorChanged cast to TForm. CMSysFontChanged reads TScreenHelper::IconFont. The input helpers also come in through those headers: GetParentForm, IsAccel and the shift-state conversions. So the only thing controls really need from forms is a handful of calls, and they pay for them with the full form dependency.

I want to move the input helpers into this input section of the controls header and define them in the controls source. GetParentForm works only on fmx::TFmxObject and fmx::TCustomForm. It walks to the top of the parent chain, or, when TopForm is false or the control is csDesigning, stops at the first form. IsAccel compares the caption's hotkey with the key character after uppercasing both, so a caption with no hotkey never matches. KeysToShiftState and ShiftStateToKeys read the existing mouse-key table with the full mask, and KeysToShiftState adds ssAlt while VK_MENU is down. GetShiftState polls GetKeyState for Shift, Control, Menu and LWin. The form-side calls go through IVclParentForm casts and the FormServices() hook. FormServices() can return null, so the application-shortcut check and the icon font update must both tolerate that. I prefer a cast to an interface over keeping dynamic_cast<TForm*>, because the interface is what breaks the include cycle. I am also updating the key-event comment to note that the space bar with only Ctrl or Command held gives VK_SPACE.

Tests should cover these cases. GetParentForm should return null for a null control or when the top of the chain is not a form, and with TopForm false it should stop at the nearest form. IsAccel should match regardless of case and reject a caption with no hotkey. Keys and shift state should round-trip through both conversions. Shortcut dispatch should still work when no form services are registered.